Two GUI test files each carry their own identical copy of the helper that reads text off the clipboard. I want one shared version that any test can use, so the copies cannot drift apart and new tests can check copied text without pasting it in again.

Right now each test file has its own non-inline `ClipboardText`. Each copy opens `wxTheClipboard`, pulls a `wxTextDataObject` if one is there, and returns its text as UTF-8. It closes the clipboard only when the open succeeded, and it returns an empty string when nothing readable is there. I am moving that exact logic into the shared test-support header next to `Settle` and `Pump`. Because it lives in a header, it has to be `inline` so that several test translation units can include it without duplicate-definition errors. The header also needs `wx/clipbrd.h` and `wx/dataobj.h`.

In the two callers, I replace the local definitions with `using testsupport::ClipboardText;`. That keeps every call site unchanged. The same file also drops its own `App`/`View`/`Frame` accessors for `testsupport` ones and its `ReadTextFile` for `testsupport::ReadAll`, so those shared versions need a check that they behave the same. There is no new behaviour to pin down. The existing tests that copy grid or dialog content and compare the clipboard text should pass exactly as before, including the empty-string case when the clipboard holds no text.